Each drawing operation on the Qt surface (drawing an image, filling, outlining, printing text) repeats the same sequence: ready the backing image, open a painter on it, build the painter wrapper, do the drawing, then signal the area touched. Four copies of this are easy to let drift apart. The sequence should live in one place, with identical behaviour.

Today `dipingi`, `riempi`, `contorno` and `stampa` in SuperficieQt each call `prepara()`, create a QPainter on `immagine_`, call the private `pittore(p)` helper to get a PittoreQt built from that painter, `immagini_` and `rapporto_`, and pass the returned QRect to `segnala`. The only difference between them is which PittoreQt method gets called. If the setup ever changes, say a render hint or a new step before `segnala`, all four have to be edited in step, and one might be missed.

I'll add a private templated `disegna` in the header that takes a callable. It runs `prepara()`, opens the QPainter, builds the PittoreQt directly, and passes the callable's result to `segnala`. Each public method then becomes a one-line lambda that captures by reference. A template avoids the overhead and indirection of std::function, and it has to live in the header anyway. With the wrapper built inline, `pittore(QPainter&)` has no callers left, so it goes away. The QPainter's lifetime still ends after `segnala`, as it does now. Order of side effects is unchanged, so existing drawing tests should pass untouched. A test could check that each operation still reports the rectangle PittoreQt returns through `aggiornato`.